The send-queue code writes its fixed trace lines (arming the send timer, around each port write, on the timer tick) even when tracing is off. It also applies its own hard-coded 40-byte cap to frame dumps. The per-frame send path should do no trace work on a quiet run. Its dump length should follow the same shared limit that the other CI-V paths use.

Right now ArmSendTimer, sendq and OnSendQueueTimer call WriteTrace unconditionally with fixed strings like "calling writefile\n" and "timer calls sendq". These run on every queued frame and every timer tick, so they do trace work even when CivTracing() is false. sendq also computes its own shown length with a literal 40. The radio-link file has its own Shown helper for the same job, and the reader file has a local Trace wrapper and kMaxShown for it.

I'm moving all of these onto a shared CivTrace, which checks CivTracing() before writing, and a shared CivTraceShown. Both live next to CivTracing in the CI-V header. One gate and one limit keeps the files from drifting apart, instead of each keeping a private copy.

I'm leaving the WriteTracef error line in sendq as it is. It only fires when written < 0. The cap stays at 40 bytes, so the dump output does not change. A test should check that nothing is written while tracing is off, and that a frame longer than 40 bytes is dumped as exactly 40.